The scale benchmark times Add, Edit and Delete in a main window holding 10,000 devices, and opening Device Settings for a device with 1,000 OIDs. It does not time selecting every row of that list, as Ctrl+A does. The list's bookkeeping of which row was selected last probably grows badly with the size of a selection, and nothing shows it. Selecting all rows should be one of the reported figures, held to the same target as the other list commands. The run should fail if not every row ends up selected, or if the list then reports no selection mark.

Each round of the benchmark now runs add, the two edits, the two deletes and the dialog open. Then it appends devices until the count is back at deviceCount. A full list is therefore already there at the end of each round, so timing select-all at that point costs no extra setup. I give it its own Figure against commandTargetMs and put it last in m_figures. Warmup rounds pass a null figure, as the other timings do. The header comment also needs to list the new figure.

I call m_list->selectAll() directly instead of sending a Ctrl+A key event. A sent Ctrl press could stay in the application's modifier state, and the later Select calls and clicks would then toggle rows instead of replacing the selection. Before starting the clock, I call Select(0) so there is a current row, as there would be after a user's click. I also call processEvents so the rows just appended are laid out first. That layout is not the selection's work and should not count toward its time. The clock stops after a further processEvents, so the selectionChanged handling and any repaint are included.

Afterwards I check two things. The selection model must report exactly deviceCount selected rows, and GetSelectionMark must not be -1, since the list reworks how it finds the last-selected row and a full selection must still yield a mark. I compute that result first, then clear the selection and process events, so the next round's Select and delete calls start from an empty selection whatever the outcome. A false result aborts the run the same way the other timings do. The ordering rules within a range (the clicked row counts as selected last) belong in the list's own unit tests, not here. The benchmark only has to show that select-all completes correctly at this scale and how long it takes.